When a copy run meets songs that are already on the target, the program has no way to ask the owner what to do with them. It can only ask yes/no questions, so it either overwrites or refuses. The wanted behaviour: the owner is asked whether to keep the existing songs, replace them, or cancel, and nothing is written until they answer. The same applies to clashing song numbers and to a vod.txt with unreadable lines. The console front end must answer these questions from its command line, because it cannot ask interactively.

Today the main view has only `AskYesNo`, which returns true for yes, and the login view has only `ShowBox`. Two buttons cannot express "keep, replace, cancel" or "renumber, cancel". The console's `AskYesNo` just prints the box and returns false. I want a single question type instead: an id, a caption, a text and a list of buttons, where the first button is the default and the last one cancels. `Ask` then returns the index of the chosen button, or -1 when the window is closed without choosing. Callers should treat -1 the same as the cancelling button.

Giving each question a separate method was an option, but the id already lets the console decide per question. For existing songs it maps its `existing` answer to merge, replace or cancel. It renumbers only when no start number was given. It always goes on past unread lines and declines closing during a copy. I add `Ask` to `ILoginView` as well, because the start-up window reports the unread lines.

Every implementer of `AskYesNo` has to move over. The close-during-copy prompt becomes a yes/no question where index 0 means close. A console test should check the button printed for each id and each answer setting. It should also check that an empty start number gives index 0 for the renumber question.